When a barcode value that cannot be encoded is written straight into the label template, it is not held to the 200-byte limit on the data. The error message that stops the job then repeats the whole value, which can be hundreds of thousands of characters. The message should show only the start of the value and its length, so it stays readable.

The prepare step reports a barcode it cannot encode with a message that starts "第1条记录的条码[…]无法按". Today the value goes inside the brackets as it is. A value from the data is probably capped at 200 bytes, but a value typed into the template has no such cap, so a 100000-character string ends up whole in the message. I will keep the first 40 characters and add "…(共N个字符)" so the user still sees how long the value was. I prefer this to dropping the value: the start of the value shows which barcode failed, and the count explains why encoding refused it. A value that is short enough should still appear unchanged.

The test uses a Code128 value of 100000 characters made of digits. It checks that the message starts with the exact cut form, so 40 characters, the ellipsis and the count are fixed. It also checks that the whole message stays under 400 characters, which means the reason from libzint that follows is bounded too.